The Linux system keychain talks only to the Secret Service, and everything a D-Bus keychain needs is locked inside that one client: the failure codes shown to users, their Japanese messages, the mapping of bus errors such as a missing service, and the way each step waits for its answer and can be cut short. We want another desktop keychain to sit beside it. Every desktop keychain should report the same codes and messages for the same situations, keeping the numbers earlier versions showed, and startup should choose among them without guessing which one is present.

Today the Secret Service client owns all of this itself. SecretServiceStatus holds the codes: NotFound 1, DeniedByUser 3, Locked 4, NoService 5 and Other 7. describeSecretServiceStatus turns a code into the message the user sees, and a static failure(status) wraps both into a Failed result. statusOf maps the Secret Service's IsLocked and NoSuchObject errors, and also the generic bus errors: ServiceUnknown, NameHasNoOwner and anything starting with the Spawn prefix become NoService, and everything else becomes Other. call() sends an async call with stepWait, runs a local QEventLoop until a QDBusPendingCallWatcher finishes, and turns an unfinished call into a Timeout error reply saying "the conversation was stopped". argumentAt and isReply sit in the file's anonymous namespace. None of this can be reached from a second D-Bus backend.

I could have the second backend include the Secret Service header and reuse SecretServiceStatus as it is. I won't, because the name and the error mapping belong to one protocol. Instead I split the work by who owns it. The codes go into a shared SystemKeychainStatus with the same numbers, and a shared systemKeychainFailure builds the result with its message. The bus-level part of the mapping moves into a shared busErrorStatus. Here, statusOf keeps only the two org.freedesktop.Secret errors and hands everything else on. The wait goes into a shared callAndWait, so a thread quit ends any backend's step the same way. argumentAt and isReply move into the same steps header. call() then only builds the message, waits and records m_lastStatus on an error.

Edge cases. statusOf must still check IsLocked and NoSuchObject before falling back to the bus mapping. add relies on that to retry CreateItem after unlocking, and removeItems relies on it to skip an item that disappeared in the meantime. read's NotFound result still carries the NotFound number as its status. The oversize check in read and the Refused branches in add and removeItems now call systemKeychainFailure directly, where they used to call the static failure(). The member failure() stays and forwards m_lastStatus. The prompt path sets DeniedByUser as before. The header comment about waiting in the thread's own event loop now belongs with callAndWait, so the class comment only points there.

Outside this file, the header drops the enum, the static failure and describeSecretServiceStatus, and includes the shared status header. m_lastStatus still defaults to Other. The integration test that checks a refused unlock now compares against SystemKeychainStatus::Locked. Other callers of the old names probably exist and still need a look.

The keychain factory changes too. Instead of aliasing SystemKeychain to the Secret Service keychain, it asks createDesktopKeychain for a backend and a reachability flag. It only does that when the key file is not already decided by a record or by items it holds. When the system keychain wins, the factory reuses the object it already built. One difference: a recorded System choice used to count as reachable without any probe, and now it probes. chooseKeychainBackend probably honours the record anyway, but I want to confirm that.

Tests should pin down three things. First, the numbers of the status codes, since users have seen them before. Second, that a refused unlock still reports Locked with a non-empty detail. Third, that a missing service on the bus reports NoService rather than Other. It would also help to check that a stopped conversation ends a waiting step with a failure instead of hanging.